When a disk has no rename that keeps a taken name but does have hard links, an export takes each free name with a hard link, and that should need no lock on the folder. So another placement that holds a folder's lock while it replaces a name there should never hold up an export into free names. Today no test checks this. A lock taken by mistake on that path would go unnoticed and would only show up as exports stalling behind unrelated work. I want this pinned so the hard-link path stays free of the folder lock.

The test that exports and builds on disks that fail or lack a call runs three cases in a child process. In the first, syncs fail. In the second, renameat2 is missing, so a hard link takes a free name. In the third, neither call is there, like a FAT stick, and a name is found free under the folder's lock. Each case exports into a target where one name already holds other bytes, then into the whole export and into a built program. Nothing in it checks what happens when the folder's lock is already held by someone else. So the claim that the hard-link path takes a free name without that lock is only stated in a comment. I still need to check the export code to make sure the linked path really skips the lock, and not only the rename path.

To pin it, I give each case a flag, `linked`, which is true only for the "no such rename" case. That is the one case where hard links are the way names get taken. The syncs case does not qualify, because it is expected to fail. The FAT case does not qualify either, because it is supposed to use the lock, and holding the lock there would rightly stall it.

For every case, before the child starts, I create a fresh target per case. Inside it I make every folder the export will touch: its own root and the folder of each exported file. I find a file's folder as everything up to and including its last slash. A name with no slash maps to the empty string, so it folds into the root, which is already in the set. Inside the child, I open each of those folders and flock it with LOCK_EX | LOCK_NB, which stands in for another placement holding it. I expect each lock to succeed and report the folder if one does not. Then I expect the export into the fresh target to return 0, and only after that do I close the held descriptors.

flock conflicts between separate open descriptions even within one process. So if the export opened a folder and asked for its lock, it would block. The child's ten-second limit would then end it, and the result would no longer be empty, which makes a stall show up as a failure rather than a hang.

Back in the parent, a linked case must also leave exactly the exported files under the fresh target, checked with files_under just as the whole export is. That shows the export did more than return success: it placed everything while every folder was held. The existing checks on the target and the built program stay as they are.